When a table join is refused because a table is missing, the join links a table to itself, the link would be circular, or a table rejects it, the refused join still names its master and slave tables. Freeing it afterwards can then touch those tables. A refused join should be left naming no table, so that discarding it is harmless.

Today `AddDbTableJoin` calls `Init`, which resolves the master and slave tables, and then returns false at several points. It does so when either table is null, when master equals slave, when the chain of `itsJoin()` masters from the master reaches the slave, or when `AddJoin` fails on either side. If the master rejects the join, the slave's `AddJoin` is undone. In every refused case, though, `aJoin` keeps its resolved master and slave pointers. Whoever frees the refused join probably has cleanup that acts on those tables, such as removing the join from them. That is the problem to fix.

Clearing the tables separately in each early return would be easy to miss when another check is added later. So I fold all the conditions into a single `accepted` flag with one refusal path that calls `ClearMaster` and `ClearSlave`. The cycle walk starts at the master, so a null master skips it. A test should refuse a join in each of these ways, confirm the function returns false and that the refused join names no table, free it, and check that the tables are unaffected. It should also confirm that an accepted join still goes into `fDbTableJoins`.